Registering the uninstaller can go wrong before any error is shown. An application name or version with a backslash makes the registry create nested keys. One with a double quote gives a journal line that uninstall cannot read back. A name that fits the entry buffer can still give a journal line that is too long. In each case the key is written but never removed. Such names should be refused up front, before anything is written.

Today ComposeEntryTexts only checks that the name (AppName, a blank, AppVersion) and the command each stay under kEntryTextSize. If not, it sets ERROR_FILENAME_EXCED_RANGE, shows the ErrorBox and returns false. That covers our own buffer but not what comes after. The registry reads a backslash in the name as a path separator. The journal puts the key path between double quotes, so a quote inside it breaks the line on replay. The journal line, made of the CreateKey prefix, HKLM, kUninstallKey, the separators and the name, can pass kJournalLineSize even when the name alone fits. In all three cases a key gets created that cannot be recorded, so uninstall leaves it behind.

I keep the refusal in ComposeEntryTexts, since nothing has been written yet at that point. I measure the whole CreateKey record against kJournalLineSize instead of the bare name against kEntryTextSize. The command keeps its existing kEntryTextSize check. I use StrFindChar from support/text.h to look for a backslash or a quote in either AppName or AppVersion. The length failure keeps ERROR_FILENAME_EXCED_RANGE. A bad character gets ERROR_INVALID_NAME, so LastErrorText tells the user which it is. I still need to confirm that any name passing the journal bound also fits the kEntryTextSize buffer it is copied into. Tests should cover a backslash and a quote in each field, and a name just over the record bound. Each case should show the message box and create no key.